A database path without a server name, such as a bare folder and file name, should reach the file through the local database server, not be opened by the program itself. Then other PCs and this PC's own server connections can use the same file at the same time and see each other's writes.

I think a `DatabaseSession` given a path without "server:" probably opens the file directly in this process. The client library would then hold the file itself and compete with the server for it, so a second session attached through the server's prefix could not share it cleanly. I want a plain path to be sent to the server on this machine. The test run's server is not on the default port, so the session needs to be told which port counts as local. I'll add a `SetLoopbackPort` setter and build the loopback path from it, instead of guessing in a different way for tests and for real use.

The test should get the port from `settings.ServerPrefix`, which looks like "127.0.0.1/3051:", and fail if the port does not parse to a positive number. It then connects a second session to `DataFolder + DatabaseFileName` and checks it is connected while `db` stays connected. A table created through one session and a row inserted through the other must both be visible: `CountRows` returns 1 in the local session and in a fresh session opened with `DatabasePath(settings)`.